A title-bar item's own event handlers cannot safely delete the item. A tab whose close button removes the tab, or an item whose press, release, click or drop-down menu choice clears all items, leaves the bar running the handler out of freed memory. Afterwards the bar keeps writing to the dead item, or to whatever item has taken its memory. The bar already survives being destroyed by a handler. It should also survive the item being destroyed, or every item at once, by any of these events. Nothing should be touched after the item is gone.

Right now ItemMouseDown and ItemMouseUp call item.OnMouseDown, item.OnMouseUp and item.OnClick directly through the item. The only guard afterwards is the bar's own LifeToken, checked with `!*alive`. That covers a handler that destroys the bar, not one that destroys the item. On the left-button path of ItemMouseDown, a handler that deletes the item leaves the code going on to item.Style(), the tab logic and the menu popup. After the popup it still writes item.MenuShown and item.Pressed and calls OnClick. ItemMouseUp likewise writes item.Pressed and item.MouseState after OnMouseUp.

There are two problems. First, the event object lives inside the item. When the item is deleted mid-call, the closure the handler is running from is freed under it. Second, the code that runs after the handler dereferences a dangling reference. A replacement item may even reuse the same address, so checking pointers against the bar's list is not reliable.

I will give the item the same kind of token the bar has: a shared bool alive_ that the destructor sets false, handed out by LifeToken(). The call site takes the token before calling a handler and returns if either the bar or the item has died. Against the closure problem, I copy each event into a local (onMouseDown, onMouseUp, onClick) before calling it, so the callable lives on the stack for the whole call. Looking the item up by index or pointer afterwards would be fooled by reused memory. A weak_ptr scheme would need items to be owned by shared_ptr, which the bar probably does not do. A shared bool is the smallest change and fits the pattern the bar already uses.

The edge cases are these. On the right-button path the handler is called and then the function returns, so only the copy is needed. In the drop-down branch the item can vanish while the menu is up, so the check after Popup also needs the item token. The final OnClick calls in both functions get copies too, although nothing follows them. The header needs the destructor declared as an override plus the accessor and member. I should check that nothing else calls item events in place, such as the tab branch; I'll look there.

Tests should drive each event (press, release, click, drop-down menu choice) with a handler that deletes its own item and adds a replacement, plus variants that clear every item. Each should check that the handler did not run from inside the item's memory, that it ran once, and that the bar touched neither the deleted item nor the replacement. A plain DeleteItem test with out-of-range indices is also worth pinning down, to confirm the list and Index() afterwards.